The glare stage costs too much GPU time, and most of it goes to work that can't be seen. Star streaks are long and soft, yet they are rendered at the full glare buffer size. The glare blur also repeats its horizontal and vertical passes once per quality iteration, so higher quality settings cost proportionally more. We want the streaks and the blur to be much cheaper while looking the same. Star lengths must stay the same fraction of the image, the blur must keep the same overall spread for each quality level, and small outputs must still resolve distinct streaks.

Today `GlareGenerator::create` gives every buffer but the bloom levels the glare size `bw` × `bh`. That includes bright, ghosts, glare, and all three pairs in the loop over `streak_`, `starSum_` and `after_`. `blur` runs `blurIterations(options_.glareQuality)` rounds, and each round is a horizontal draw into scratch followed by a vertical draw back into the image. In `stars`, the primary streak reach is computed from `float(height())`. Each pass's texel step is converted to uv by dividing by `width()` and `height()`, so everything assumes the streaks live at the same size those accessors report.

The streak passes are the costly ones. Each streak runs several passes with many taps at full glare resolution, but the result is a long, smooth falloff. Rendering the streak and star-sum buffers at half width and height cuts the fill to about a quarter. The after-image is different: it is blended frame to frame and should keep its resolution. So I split `after_` out of the shared loop and keep it at `bw` × `bh`, and only `streak_` and `starSum_` get the smaller size. Halving blindly would hurt small outputs, so the width becomes `max(bw / 2, min(bw, kMinStreakWidth))` with the floor at 64. When `bw` is 64 or less, the buffers stay full size. Between 64 and 128 they clamp to 64. Above that they are half. The height follows the aspect ratio, rounded, and is at least 1.

Once the streaks live in a different buffer, `stars` has to measure in that buffer. I read `streakWidth` and `streakHeight` from `streak_[0]`. The reach is `kStreakReach` times `streakHeight`, which keeps a length factor of 1 at the same fraction of image height. The direction in `p.params` is divided by the streak dimensions rather than `width()` and `height()`. `stepTexels`, `perTexel` and the tap count are all in texels of whatever buffer is drawn, so they carry over unchanged. Whatever later samples the star sum probably does so by uv with filtering, but that consumer still needs a look to confirm it doesn't assume the glare size.

For the blur, repeated Gaussian-like runs add up in variance. So n runs of the 9-tap binomial kernel equal one Gaussian whose deviation is `kBlurDeviation` times the square root of n. Instead of looping, I pass that deviation, plus a reach of `ceil(1.5 * deviation)`, to a single horizontal and vertical pair through `p.params`. The comment states the intent: one Gaussian out to three deviations. That means the Blur pass shader must change too, to build weights from the deviation and use that tap count, probably one bilinear tap per two steps. It has to land together with this. The step uniforms keep the old `radiusX / width` and `radiusY / height` meaning, so callers of `blur` don't change. I prefer this over simply capping the iteration count, because capping would change the look per quality level, and this keeps the spread.

There is one edge case. If `blurIterations` ever returns 0, the old code did nothing. The new code would still draw both passes with a zero deviation, so the shader must handle that as a copy, or I should check what that function can return. Very small `bh` still gives `sh` ≥ 1.

A test should check the streak buffer sizes for widths below 64, between 64 and 128, and large ones, and that the after-image buffers stay at glare size. It should also check that, at a given length setting, a streak's reach as a fraction of the image height matches before and after. Finally, it should confirm that the single-pass blur keeps total energy and roughly matches the spread of the old iterated blur at each quality level.